An asset with number 0 can be saved and then booked today. Its bookings belong to no asset, and when its acquisition is booked the input tax is counted twice, so the money account pays it twice. Saving such an asset should be refused with a clear message. Booking one should also be refused, since older data may already hold number 0.

Right now SaveAsset accepts whatever ANLNR the asset ends up with, whether typed or drawn. The only check is that a hand-typed number must not belong to another asset of the year. Nothing stops 0. Bookings of an asset carry its number, so with 0 they look like bookings of no asset. The acquisition's input tax is then booked as it is for any plain booking, and once more on the asset's own side. That doubles the input tax and the money account's payment. I plan to refuse ANLNR <= 0 in SaveAsset with "Bitte eine Anlagennr. größer 0 eingeben.", placed after any number has been drawn. I also want a guard in BookAcquisition that throws BookingRefused. Old databases may already contain assets with number 0, and the save check alone never sees those rows.

The test should cover two cases. First, a new asset with no number is refused on save with exactly that message. Second, an asset written with ANLNR 0 and tax code U19 directly, bypassing the check as older data would, is refused when booked. The balances of 1200 and 1610 must stay unchanged after that refusal.